Saving an edit to an existing event sends Google more than the student changed. Today the save request repeats the title, start, end and transparency every time, even if only the location was touched. If the title was changed on another device while the editor was open, saving a location-only edit overwrites that newer title with the stale one. An edit should send only the fields the student actually changed and leave everything else as Google currently has it, so that work done elsewhere is not lost.

Right now, building the PATCH body for an edit always includes end, start, summary and transparency, plus whatever optional field was touched. The existing request-body test encodes this with an "always" list of those four keys, and even a title-only change carries them all. The result is that an edit acts like a full overwrite of the event's core fields from the values the editor loaded when it opened. Any change made elsewhere in the meantime to one of those fields is silently reverted. That is the bug.

The fix is to compare the editor's current values against the item it was opened with, and put into the body only the keys that differ. A location edit sends only location, notes send only description, colour sends only colorId, and kind sends only transparency. Times are the one place where I keep fields together: a change to the start, end or day, or to all-day, sends both start and end, because Google needs them as a consistent pair and the end follows the start. A time changed and then changed back should produce an empty body, the same as picking the colour the event already has. The alternative of re-reading the event before saving and merging would still race and would cost a round trip, while sending a minimal diff avoids the race for untouched fields.

Some edge cases need attention. Clearing a location must still send an empty string, and the calendar colour 9 must still send colorId as null. With an empty diff, I probably shouldn't send a request at all, but I still need to check how the save path treats that case. The table-driven request-body test is rewritten with one row per change, and each row's expected keys shrink to just that field, to start and end for time changes, or to none when nothing differs.

At dialog level, I want a test that opens the editor for an existing event, changes the title behind its back through the real CalendarService::send with a GoogleToken access token, and then types only a location and presses Return. After the save completes, the stored event at the fake Google should keep the moved title and hold the new location, and the last PATCH body should contain exactly the location key. The test needs the send and request headers alongside the existing includes.